The runner leaves what it writes open for any user on the machine to read. Session folders, their marker file, numbered pictures and histories, and any new file written whole are all made world-readable. Some of these files hold secrets and password hashes. Files kept from earlier runs, including database journals left by a back end that was killed, stay that way. I want everything a session makes to be for its owner alone. What an earlier run left open should be closed when the next session starts. A folder the user supplies themselves, and not made by the runner, should keep its own mode.

Right now the session code hard-codes open modes. `prepare` creates the ".velmaro-session" mark with 0644. `writeNumberedFile` creates its folder with `mkdir(..., 0755)` and hands `kNewFileMode`, defined as 0644 with the comment "anyone's to read", to `WholeFile::writeHidden`. `writeFile` keeps the mode of a file it replaces but falls back to `kNewFileMode` for a new one. So every new artefact is readable by group and others, and nothing ever narrows what is already on disk.

For new files, the fix is to stop choosing these modes locally. I'll use the shared owner-only constants from `backend/OwnerOnly.h`: `kFileMode` for the mark, the numbered files and new files in `writeFile`, and `kFolderMode` for the numbered folder. Then `kNewFileMode` can go, so nothing else quietly keeps using 0644. For replaced files I'm keeping the existing rule of preserving their mode, since an owner may have closed them further. The comment should now say that a new file is its owner's alone, and the header note on `writeFile` should say the same.

New modes alone don't help a folder that already exists. Histories and database files from before this change, or a `-wal`/`-shm` pair a killed back end left behind, would stay open forever. So I'm adding a static `keepPrivate(path, kept)` to run at session start. It tightens each entry in `kept` with `OwnerOnly::tighten`, which per its contract covers folders and everything in them. It also closes the session folder itself and its mark, but only when the folder carries the mark. A folder someone passed as --data that the runner didn't make keeps its mode; only what the session keeps inside it gets closed. Walking the whole folder myself was another option, but it would touch files the user put there, and the kept list states what the session actually owns.

There are a few edge cases. I check the mark with `symlink_status` and `is_regular_file`, so a link named like the mark doesn't count as a mark. I only `chmod` the folder when its `st_uid` equals `geteuid()` and some bit in `OwnerOnly::kMask` is set. That avoids a pointless call, or one that can't succeed, on a folder that isn't ours or is already closed. The new mode is `st_mode & 07777 & ~kMask`, so setgid or sticky bits survive and only the group/other part is dropped. Every failure is ignored, because closing things up is a best effort and shouldn't stop a session from starting. The header needs a `<vector>` include for the new signature.

Callers still need a look. Whatever starts the back end or session probably has to call `keepPrivate` with the database path, the collector's database beside it and their journal companions. I should also check that `WholeFile::writeHidden` really honours the mode it is given rather than the umask alone.

The tests should pin down two things. A fresh file-backed back end must leave its database, the collector's database and any `-wal`/`-shm` files with no group or other bits. And if those three files are forced to 0644 between runs, the next start must close them while login still works and the payment provider secret is unchanged. A session-folder test checking a new marked folder, its mark and a numbered file for owner-only modes would also help. So would one showing that an unmarked folder keeps its mode.